The table detail view shows names, types, default values and error text that come from the database, and some of these do not show as they are. If a column name, data type or default contains a line break or a tab, it spills past its one-line row. A table name that looks like markup can render as rich text in the title's tool tip. Also, the structure table and the error text cannot be reached from the keyboard, so keyboard users cannot scroll the columns or select and copy the error. Database text should show literally, and both areas should be reachable by keyboard.

Today StructureModel::data returns c.name, c.dataType and c.defaultValue directly as the DisplayRole. Each row in the structure table is one line high, so any embedded newline, carriage return or tab in those strings either gets clipped or breaks the layout. Defaults are the most likely offender, since a default expression can be a multi-line SQL fragment. The title's tool tip is set to quotedName(table_) as is. Qt decides whether a tool tip is rich text by guessing from its content, so a table name that looks like markup can be rendered as markup instead of shown as text. The error label is a plain QLabel that has setTextFormat(Qt::PlainText) applied as a separate call. The structure table is set to Qt::NoFocus.

Rather than repeat these fixes in every view, I want them in shared platform helpers, because the sidebar list and workspace view have the same problem. singleLine replaces each line feed, carriage return, tab, LineSeparator and ParagraphSeparator with a space. The sidebar delegate also adds Qt::TextSingleLine, but here the model is the right place, because the view draws its cells with the default delegate for those columns. The default value keeps its em dash when it is absent, and only a present value is flattened. I flatten in DisplayRole only, so other roles return what they returned before.

For the tool tip, plainToolTip escapes the text with toHtmlEscaped and wraps it in a pre-wrap paragraph. The result is always treated as rich text, the user's text is never read as markup, and spaces and line feeds are kept. Flattening would be the wrong choice here, because a tool tip can hold several lines. The error label switches to plainLabel, which sets the plain text format, so the separate setTextFormat call goes away. The schema sidebar's error label gets the same change.

On focus, the error label is already mouse- and keyboard-selectable, but it is unreachable by Tab, so it needs StrongFocus. The structure table keeps NoSelection and NoEditTriggers, but it now takes StrongFocus so the arrow keys and page keys can scroll it. I also turn off tab key navigation, so Tab moves on to the next widget and does not walk through the cells. NoSelection hides the current cell, so I should still check what focus indication the table shows. That probably needs a look.

Tests should check the following. A column name, type or default containing "\n", "\r" or "\t" comes back from DisplayRole with spaces and the same length. A missing default still gives the em dash. The title tool tip for a name like "<b>x</b>" contains the escaped form. The error label's textFormat is PlainText. The structure table's focusPolicy is StrongFocus and tabKeyNavigation is false. The error label's focusPolicy is StrongFocus.